The class that answers where the system, configuration, documents and shared data folders are is named DossiersSpeciaux, which does not say clearly what it provides. Rename it, and its header, to a name that reflects system folders. Callers such as the environment and export code should keep working unchanged in behaviour.

The provider class gives the Linux answers for a handful of well-known folders. Systeme is the home folder, DonneesApplication is the generic config location, Documents is the documents location, and DonneesApplicationPartagees is the XDG data home, created when it is missing. Courant returns either the installed provider or a static Linux one, and Installer swaps it. In this file, RacineVolumeSysteme falls back from Systeme to DonneesApplication when the first folder does not exist, and RepertoireDonneesSecours builds MARBELOT/Quillmare under the shared data folder. This is purely a naming problem. I rename both the class and its header, not just alias one to the other, so that no two spellings coexist.

Nothing in the logic moves. I only change the include and the two Courant call sites here. The header, its implementation, the export code, and the tests that subclass it and call Installer all need the same rename. The build system's source lists probably need the new file names too; I still need to check that. The existing tests already pin the behaviour, so renaming the class, its header and the test suite name in them is enough and no new tests are needed.